The record window shows its ten best runs as a grid of loose labels. A screen reader reads them one by one, with no rows, no column headers, and no sense of which group is shown or where the last run placed. Blind learners need the record read as a table: named by its group and the last run's place, walked row by row, with the new group announced when paging.

Today the RecordWindow header declares a Forms::Form holding label control arrays: placeNumbers, pointCells, wordCountCells, speedCells and rateCells. Nothing ties those labels into rows and columns for assistive technology, so each cell is a separate accessible object. I'll have the window privately implement the Forms::CellTable interface from forms/accessibility.h. That interface asks for tableName, rowCount, columnCount, columnName, cellWidget, cellText and currentRow. The table is 10 rows by 5 columns, each cell mapping to the existing label, and columnName gives the headers. The name carries the group title and, for the current group, the last run's place or "(No place)". The cell for the last run's place says so. The alternative, giving each label its own accessible name, would still leave them loose, so I'm adding a single tableArea widget. It sits under the cells, is transparent to the mouse, is last in the tab order and lets focus in only by Tab. Forms::exposeAsTable replaces the labels with it in the tree.

For row navigation, I override eventFilter so that Up, Down, Home and End on tableArea move m_currentRow, clamped to 0..9, and announce the row. showRecordOf resets m_currentRow to the last place, or to 0. A test should check the Table role, the name, the cell texts, the header text, that the labels are absent from the tree, and that paging announces "Record of Group 3".